An auto-buy purchase can be armed, and kept armed, while it waits for an AI analysis that will not start soon. The check for whether the worker will get to a listing looks only at today's analysis count and the pause. It ignores the entries already pending ahead in the queue, which may use up the day's limit first. Arming, and keeping a queued purchase armed, should depend on whether this listing's own analysis will really start soon.

Today `judged_soon_as` runs `plan_queueing`. Then it returns none when today's usage count is at or above `dailyLimit`, or when `aiAfter` lies beyond `now + kArmingPauseBoundMs`. Entries already pending in `aiQueue` are not counted, so a new listing can be armed behind a backlog that exhausts the day. The arming side's `waiting_entry` also treats any pending or processing entry as good enough. I want a single rule, so I will pull the worker's tests out into `worker_starts_soon(values, pending_ahead, now)`, where `pending_ahead` is added to today's count. `judged_soon_as` passes every pending entry, because a new listing joins the queue at the back. `entry_judged_soon` walks the queue and counts only the pending entries before the link's own entry. A processing entry counts as soon in any case. A queue that is not an array yields nullptr.

The arming code then needs to read exactly those keys with their defaults, hence `worker_outlook_defaults`. It can then settle queue-owned armed purchases, releasing them with `kNotAnalysed` when no entry is judged soon. Tests should pin two things. A backlog of pending entries that reaches `dailyLimit` makes `judged_soon_as` give none. An armed purchase whose entry sits behind such a backlog is released. The `Arming` fixture probably needs an enabled `aiConfig` so that the existing cases still count as judged soon.